The updater's file layer installs package files with whatever permission bits the package names, masked only with 0777. A package can therefore leave an installed program writable by the group or by others, so another user could replace it. Install and permission changes should never grant group or other write.

The recovery that follows the install journal also needs three abilities it lacks. It must tell exactly which file stands at a path without following links. It must remove a folder only when it is empty. It must read a journal that is a real regular file of bounded size, without following a link or blocking on a pipe or device.

Today WriteFile hands its mode straight to plat::WriteWholeFile, and SetMode masks with 0777. That means set-id, sticky and group/other write bits can all reach disk from a package header. I want one named mask, 0755, shared by both paths and kept in the header so the comments can point to it. Leaving the bits to callers would spread the rule across every call site. Masking in the file layer means nothing above it can get this wrong. The comments on WriteFile and SetMode have to change from 0777 to 0755 as well.

The journal is moving to a version that records which file each new file is, so the file layer needs a way to ask for identity. GetIdentity returns plat::sEntryIdentity without following links, which is why the header now includes the platform FileSystem header. The journal code can then compare kind, device, number and size, and stop guessing from Exists and IsFolder. Since the journal now records the folders the install makes, undoing an install needs RemoveEmptyFolder: it removes a folder only when it is empty and returns 16 otherwise. That way an undo never deletes content it did not create.

ReadFile is not good enough for the journal, because it may follow a link or wait on a FIFO. ReadRegularFile opens the file without waiting and without following links, and reports the kind it found. It returns 9 when nothing is there and 17 when the entry is not a regular file. It returns 12 when the file is over the limit, and it also refuses anything over UINT32_MAX because CMemBlock sizes are 32-bit. It returns 5 when memory fails. A single read that comes back short is refused. On any failure it empties the block, and once the file is open it always closes the handle.

Tests should pin down several things. A requested mode of 04777 must land as 0755. A symlink or FIFO at the journal path must yield 17 with the right kind. An oversize file must give 12, and a non-empty folder must survive RemoveEmptyFolder.